A quiet span can jump the device clock while an event is already due at the current instant. For example, a command that changed an interrupt line leaves such an event, and the jump passes over it. Whatever is due now must run at its own time, before time moves. Only then should the span be allowed to skip ahead, so that interrupts and frames are not seen late or missed.

In cpu_spend_quiet, I compute t from c.now and jump straight to t if nothing is scheduled inside the span and no outside input can arrive before t. The check uses next_event_time() > t, and an event due exactly at c.now counts as not inside. Something a command left due at the current instant, such as an interrupt-line change, is then only handled by the final run_until(t), after the clock has already moved past it. So I first call run_until(from) on the quiet path and jump only if c.now is still from afterwards. If running what was due moved time, the shortcut's assumptions no longer hold, and I fall back to the ordinary run_until(t).

I keep the !c.in_event guard around the whole block so that nested calls don't run events re-entrantly. The master side changes alongside this. A lone device may now get a quiet horizon up to target, and held frames are trimmed against the earlier of now_w and the earliest waiting device's time rather than now_w alone. A test should pin down that an event due at the span's start runs at that time, not at the span's end.